Several files each keep their own way of reaching the active drawing or settings through the global operation pointer. The image-creation code has a private helper for the active drawing and asks the operation passed to it for its drawing directly. These copies drift apart and tie entity code to the operation class. The image creators, and the code around them, should reach the drawing through the one shared editing-context access path used elsewhere, with no change in behaviour: no drawing still means nothing is created.

Today this file defines a local active_drawing() that reads g_active_operation and returns its drawing, or null when there is no operation. The two api_dw_create_image overloads call op.drawing() twice each: once for the null check and again to add the finished image. Other files repeat the same ternary, for example a dw_active_drawing helper, the container rules and the render's settings lookup. The underlying problem is that nothing shared stands between entity code and Dw_Operation. I want everything to go through kernel/active_context.h, which provides dw_context() and an active_drawing().

In the creators I fetch the drawing once with dw_context(&op)->drawing(), keep it in a local, check it for null, and pass it to add_object. Since &op is never null, I don't guard the context pointer here. That assumption needs checking: dw_context must return a non-null context for a real operation. In the second overload, modes other than 1 and 2 still return the image to the caller before the drawing is looked up, and that order stays as it is. The local active_drawing helper can be deleted, but I should confirm nothing else in this file still calls it, or it will now bind to the shared one. The entity_list and operation includes can go. entity_extents.h comes in, probably for code elsewhere in the file.

Tests should pin down two things. With a drawing present, modes 1 and 2 and the first overload add the image. With no drawing, they return null and the picture does not leak.